When a device-search dialog is closed mid-search, the SNMP broadcast keeps waiting for the full wait time (possibly 30 seconds or more) before it returns. A search whose owner has gone away should stop soon after being told to. Answers already received should still be kept.

Today SnmpRequest::Broadcast hands off to its BroadcastExchange, which waits out the whole waitSeconds collecting answers. Nothing can interrupt it. FindDevices runs one broadcast per local address and then sleeps kSettleMilliseconds, so a closed dialog leaves worker threads busy for the full wait. I want the caller to pass a stop signal down. The exchange gets a pointer to a const atomic<bool> that it checks at least every kStopCheckMs while waiting. SnmpRequest only forwards it through a one-line setter next to the other broadcast accessors. The signal is a pointer the owner keeps alive, not a callback, so worker threads only read it. A null pointer means the old behaviour.

SocketNetwork gets a Broadcast overload that takes the flag. The old signature passes nullptr. FindDevices passes query.stop and skips the settle sleep once the query is stopped. The test uses a fake agent that never answers and raises the flag after 200 ms on another thread. The broadcast must still return 1, come back well under the 30-second wait (the test allows under 10 s), and keep zero responders.